The main window offers only the calculation forms and 退出 in its menu bar. There is no way to save a job to a file or open one again, no way to copy a sheet's data out, and no user guide. Every start also forgets the size and place the user left the window in. I want keyboard shortcuts for these (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Shift+C, F1) and a right-click menu on each sheet window offering the same entries. The shortcuts must work while typing in a field. An opened job must be able to keep some sheets hidden, and the window's geometry should be restored on the next start.

Today `MainWindow` builds a menu bar from a fixed table of four form entries (A1, B1, C, Gljs) plus the quit action "Tc". `closeEvent` accepts with nothing kept, so the window always starts at the design size computed from `kClientWidth`/`kClientHeight`. `createWindow` also forces `wb_.find(id)->visible = true` before showing the child. That forcing is the first thing that has to go. An opened job carries its own visibility per sheet, and if `createWindow` overwrites it, every sheet in the file pops up. So I return early when the sheet isn't visible, and only a visible sheet is shown, activated and focused. That assumes a sheet a calculation needs is already marked visible by the workbook before its window is created. I still need to look at the workbook to confirm that.

For the new commands I don't want to grow the menu-bar table. The user didn't ask for menu entries, and the context menu needs the same list. I'll keep a separate table of commands in its own small file. Each entry has a name, caption, key text, group, an optional `appliesTo` predicate on the active sheet, and a `run` function taking the main window. The main window then turns each entry into one `QAction` added to itself, not to the menu bar, so its shortcut works anywhere in the window. The actions go in a `commandActions_` vector indexed like the table. The local array in the constructor is currently called `commands`, which would clash with the table's accessor, so I'll rename it `menuCommands`.

Enabling follows the active sheet. `activeSheet()` uses `currentSubWindow()` rather than the active one, because the current child stays current while a message box or menu is up, and it skips a hidden window. `updateCommands()` re-evaluates every `appliesTo` and runs at construction, on `subWindowActivated`, and after every sheet event. The triggered handler checks `appliesTo` again before running, in case a shortcut fires before the enabled state has caught up.

The context menu reuses the same action objects, so captions, shortcuts and enabled state stay in one place. Before building the menu I make the clicked sheet's window active, because the commands act on the active sheet. Entries whose `appliesTo` rejects that sheet are left out, and a separator goes between groups but never at the top. The menu deletes itself on close. Each form gets `Qt::CustomContextMenu`, and its fields are expected to pass the request on. That needs checking in the form kit.

The shortcut problem is that a `QLineEdit` claims some key combinations through ShortcutOverride; on X11, Ctrl+E moves to the end of the line. So I install an application event filter. On ShortcutOverride for a line edit inside this window, if an enabled command action has exactly that key sequence, I ignore the event and consume it, and the window's shortcut wins. Anything else falls through to the field. The filter is removed in the destructor. Geometry goes through `QSettings` under one key. `restoreGeometry` runs after the design-size `resize`, so a first run with nothing stored keeps the design size. `closeEvent` saves the geometry and also closes the guide window, since the guide lives beside the main window and should not outlive it.

Tests should pin down the following. Ctrl+S and F1 reach the window while a field has focus. The copy command is disabled with no active sheet and absent from no menu that has a sheet. The context menu's order and separators match the groups. Closing and reopening the window restores its geometry. A job with a hidden sheet creates that window without showing it.